In the print benchmarks, each benchmark that prints to PDF repeats the same bookkeeping after every job. It records the size of the last PDF, keeps a copy under a benchmark-specific name, and deletes the file. The PDF-to-engine and many-words benchmarks each carry their own copy of this, so the two can drift apart and adding another benchmark means copying it again. This handling should live in one place and behave identically in every benchmark.

Right now BM_PrintJobToPdf and BM_PrintManyWordsToPdf both run the same three steps inside their paused-timing section. Each takes QFileInfo of Printer().LastPdfFile() for the size, calls Keep with a name like "engine_%1.pdf" or "words_%1.pdf", and then calls QFile::remove. Each step calls Printer().LastPdfFile() again. That is repetition, and it also means the three steps aren't guaranteed to act on the same path. I'll add a small helper next to Keep. It asks for the last PDF path once, reads the size, keeps the file under the given name, removes it, and returns the byte count. Both loops then assign its result to pdfBytes.

Order matters here. The size has to be read before the remove, and the copy has to happen before the delete. The helper keeps the existing order: size, then Keep, then remove. The helper only runs between PauseTiming and ResumeTiming, so the measured timings stay the same. The counters are unaffected too: pdf_kB still comes from pdfBytes. Keep seems to copy only when asked, going by the comment about keeping files "where asked". I'm not changing that logic, so what gets kept stays exactly as it is. A benchmark run should produce the same pdf_kB counters and the same kept file names as before.